The round screen keeps the state of the round in play as loose public fields that buzz, board, score and serial code read and write directly, such as buzzer readiness, the selected station, question kind and random order. Nothing announces changes, and labels drift. The wanted outcome is that this state lives in one owned object that code reads through accessors, so changes are observable. The serial desk must follow.

Today SerialDesk reads m_screen.buzzer_ready before handing a frame to link->write, and in runStops it compares m_screen.selected_station with the stopping station k to decide whether a rolling draw in the Draw3 view gets stopped. Those fields are leaving RoundScreen. The screen now owns a RoundSession, exposed through session(), with getters such as buzzerReady() and selectedStation(), plus signals that the labels follow. So the serial desk's two reads have to switch to m_screen.session().buzzerReady() and m_screen.session().selectedStation(). I could cache the session reference in SerialDesk the way BuzzDesk gets a session() helper, but with only two call sites the direct path is simpler. Behaviour must not change. writeFrame still refuses while the buzzer is not ready, and the Draw3 stop still needs the board desk and a rolling draw.

The existing serial test that checks the selected station after the line drops mid-round should now read it through the session, and it should still expect station 4. I should also check that every place that used to set buzzer_ready now sets it through the session. Otherwise writeFrame would start dropping frames without any sign.